Saved shapes, presets, preset folders and saved-file menu entries are named straight from file and folder names. A name on disk that holds control characters or text-direction controls can break a row onto several lines or reorder it. Names shown in the app should stay on one line and in their order.

Today ShaperList::paintSavedRow passes shape.getFileNameWithoutExtension() straight to drawShaperRowTexts. The saved-files menu and the preset scan do the same with their file and folder names. Our own save path already drops control and direction-control characters when cleaning a typed name. Files copied in by hand, or renamed outside the app, can still carry them, and a newline or a right-to-left override then breaks or scrambles the row. I want one shared helper next to cleanUserFileName that maps each character a saved name would drop to a space and leaves everything else alone.

Mapping to a space keeps the word boundaries and the text order. Stripping those characters instead could glue words together. It also keeps the visible text length close to the stored name. The helper should return the name untouched when nothing matches, because painting calls it on every row. The on-disk name must stay as it is for comparisons like shape == lastLoaded, so only the displayed text changes. The shaper list needs the UserFileNames include, and the menu and preset list get the same call.

Tests should pin down these cases:
- an embedded newline becomes a space;
- a U+202E override becomes a space;
- a plain name comes back unchanged;
- other punctuation is left alone.